The QuickBooks IIF export, like the other ledger writers, assembles every line as UTF-16 text and only then converts it to the export file's code page. Each field is copied as wide text and the whole line is encoded again on write. For large record sets that is wasted work. The code-page conversion of record text is also spread between the writer and the file instead of happening once. I want the QuickBooks writer to assemble its lines directly in the file's encoding, with byte-for-byte the same output as today.

Today the writer builds a header of three fixed lines, sorts the records by date and walks them day by day with forEachByDay. For every record it formats the date into a QString through a DatePattern and forces slashes at positions 3 and 6. On the first record of a day it writes a TRNS line (after an ENDTRNS for the previous day). For each record it builds an SPL line in a LineBuffer from the date, the full GL account, the amount via appendPlainDecimal with the regional settings, the trimmed invoice number, and then either "EXCHANGE ADJUSTMENT" with the payee tail or the payee and the trimmed purpose. All of this is UTF-16 that the export file has to encode on every write.

The cause is simply the representation. Record text arrives as TextView and is copied wide, and each whole line is converted afterwards. The other writers are moving to lines that live in the file's code page: a line obtained from the file, record text fetched already encoded through the file, and a decimal separator encoded once up front. This writer should follow the same pattern so that the shared helpers (putSlashesAt3And6, appendPlainDecimal, the DatePattern given the code page) have only one kind of buffer to serve. A local shortcut, such as caching encoded fields inside this writer, would leave it the odd one out.

The date needs a little care. It is written into its own encoded line, and the TRNS and SPL lines take it by reference to its start. The audit still wants text, so I keep a QString copy taken from the encoded date for context.audit.entryLine. Because forEachByDay groups records by day, I only need to reformat the date when a day opens or on the very first record, not for every record. That saves one more step per line, and the output stays the same.

The exchange-adjustment test currently takes at most the first eight characters of the payee and compares them case-insensitively with "EXCH ADJ". On bytes I can ask beginsInUpperCaseWith directly, as long as it copes with a payee shorter than the prefix. I still need to check that. The tail after the ninth character was guarded by a size check. If the encoded text's sliced already clamps to an empty result when the payee is nine characters or shorter, I can drop the guard. That also needs a look, because an out-of-range slice there would be a real fault.

Other things to keep identical: the fixed strings become narrow literals, trimming moves onto the encoded text, and the decimal separator comes from the regional settings but now as encoded bytes. The regional date separator still gets overwritten with "/". The trailing ENDTRNS after the last day stays. The includes for the old buffer type probably go away here as they do elsewhere.

A test should compare the whole file byte for byte against the current output. It should cover several days with several records each, a payee starting with "EXCH ADJ" in mixed case, and payees of exactly eight and nine characters. It should also include a payee or account with characters outside ASCII in a non-UTF-8 code page, a comma as the decimal separator, and a regional date separator other than "/". The audit entries should carry the same date text as before.